The word that marks the muscle selection's "Option" rows, which stand for no muscle group, is written out separately in the setup code and in the muscle order check. If one copy changes, the check stops recognising the rows that setup writes. Both places should share one definition.

Right now requireSoundMuscleOrder holds its own kOptionRowName. It walks the selection and skips rows whose name matches that word under sameWord. Every other row has to be numbered by kPriorityPlace. The setup code keeps a second "Option" constant. AppendOptionRows uses it to name the rows it appends, and StoreSportOrder uses it to give those rows kOptionOrder. The two copies agree only by chance. If they drift apart, the Option rows would be required to carry a priority place, which their Order does not rank.

The word describes what is stored in the "31".name column. That makes trainer::stored the right home, next to kPriorityPlace, kSport and kMuscleSelected. I'll add kOptionRowName there with a comment explaining what the rows mean, and have both files use it. I'll also drop the local copies and shorten the comment above kMuscleOrderTable. The sameWord comparison in the check and the exact equality in StoreSportOrder stay as they are. A test should check that rows built by AppendOptionRows pass requireSoundMuscleOrder without a priority place.